Verifying a coordinator API endpoint does not work with IPv6 addresses. When the user passes one in brackets, with or without a port, it is cut at the first colon. When a coordinator address comes from the ensemble state file without brackets, the probe URL is built with a bare IPv6 address, which is not a valid URL. Both forms should be probed at a correct bracketed URL on the given or default port. Junk after the closing bracket should be reported as a bad port.

VerifyAPI splits hostAndPort at the first ':' it finds. For "[fd00::7]:8443" that gives host "[fd00" and a port text that parsePort rejects. checkEndpoint then puts the host straight into "https://{}:{}", so an unbracketed address such as "fd00::7" from the state file yields "https://fd00::7:12443". Neither path knows that a colon can be part of the host.

In VerifyAPI I look for the closing ']' only when the input starts with '[', and I search for the port colon from that point on. When a colon follows the bracket directly, I split there and keep the brackets on the host. When the bracket ends the string, the whole input is the host and the default port applies. Any other text after ']', as in "[fd00::7]x", returns the existing "coordinator API port should be an int in [...]" error. An input that opens '[' but never closes it falls back to the old first-colon split. I do the bracketing in checkEndpoint and not at the callers, because it also gets raw addresses. Only a colon-bearing host that is not already bracketed gets wrapped. An empty host is left alone so the existing "https://:12443 not valid" message stays the same. I still need to check that plainHost accepts a bracketed IPv6 host, since the VerifyAPI path now passes that form through it.

Tests should cover "[fd00::7]:8443" and "[fd00::7]", checking the probed URL and the returned endpoint, and "[fd00::7]x" returning the port error. A checkEndpoint test should show that "fd00::7" is probed and returned in brackets.